Building a colouring book from many pictures is slow. Each page is loaded, processed and traced to vector lines one at a time, and only after that is it written to the PDF. Nothing overlaps. The book command should get through a long list of pages faster. It should do the heavy per-page work on one page while the previous page is being written. The pages must keep their order, and the output and error behaviour must stay the same.

Today `ColouringBook::addPage(const Bitmap&)` does everything in one step. It copies the image, places the sheet with `PlaceBookPage`, traces it with `TraceBlackAndWhite` in a vector book, and then paints it through the shared `m_painter`/`m_writer`. The tracing and placing touch no book state, but they are stuck inside a member that also drives the writer. The caller cannot run them anywhere else. I will split the work in two. A free function takes the settings and a bitmap and returns a prepared page: the sheet, the lines already mapped with `placeLines` into device pixels, or else the image. A second `addPage` overload then only sets the layout, begins the page or starts a new one, and paints. The old Bitmap overload becomes a thin wrapper, so other callers keep working. I prefer this to making the book itself asynchronous: the writer and painter stay single-threaded, and the preparing step reads only its arguments.

Edge cases. If tracing yields nothing, the page falls back to the image, the same as before. Placement errors still throw before anything is written, because preparation comes first. In the book command I start the next page's load-and-prepare on a second thread with `std::async` before writing the current page. A page that cannot be loaded still ends the command with status 1, but only when its turn comes. Exceptions from preparation probably surface at `get()`, and that needs a look. Tests should pin down that page order and PDF output match the sequential path, that the image fallback still works, and that a bad path still fails.